Some of the program's commands open a text file by running "notepad.exe" with the file name after it. This probably includes the new Help menu entries for the level list and the changelog. On this system there is no program by that name, so the launcher reports that it was not found and nothing opens. When the named text viewer cannot be found, the file should still be shown, using the desktop's usual opener. This must work even when the file's path contains blanks. If nothing can be shown, the user should get a clear report of why.

Today ProcessLauncher::run splits the command line into parts and takes the first part as the program name. It looks that name up with findProgram against the program folder. If the lookup finds nothing, it reports "not found in" followed by the search folders, or "no program at" for a name that includes a folder, and then fails. A command naming notepad.exe always ends on that path on this system, so every "view this text" action in the program fails even though the file exists.

The fix is a fallback that applies only to that one viewer, and only after findProgram has come up empty. A real notepad.exe in a search folder still wins. The name check ignores case by lowercasing the given name and comparing it with the lowercase constant, because command lines may spell it "Notepad.exe". I don't want a general mapping of Windows programs. Only this viewer has an obvious desktop equivalent.

The file argument must not come from the split parts. The program's command lines are never quoted, and the viewer takes the whole rest of the line as one file name, so a folder with a blank in it would break apart. I take everything after the program token instead. That means skipping leading blanks, skipping a quoted or bare program token and the blanks after it, and then dropping quotes only when they wrap the whole remainder. The result goes through nativePath and then to desktop().open. A return of 0 means xdg-open did not start. In that case I report it with reportNotStarted and call notFound, and I give a separate reason when the line names no file at all. On success, the opener's value is returned as the double result, the same as a normal launch. I need algorithm, cctype and the DesktopServices header.

Tests should check the following. A line like "notepad.exe C:\Some Folder\file.txt" yields the full path with its blank. A line with a quoted path has its quotes dropped. A bare "notepad.exe" gives the "no file to show" report. Uppercase spellings match. An unknown program still gets the ordinary not-found message. When a real notepad.exe exists in the program folder, it is run directly.